Several receiver panels (IC10, IC8500, IC1000, WINRADIO, AR5000) each carry their own identical one-line job commands for the fine-tuning scale: clear, view step, and jump to peak or fixed left and right. These copies should be shared, so the panels stay consistent and new receivers reuse them.

Right now each panel declares and defines the same handlers, and each just forwards to its Fine member. There are ConfirmClear, SetViewStep(line.VAL), JumpToPeak(bool) and JumpToFixed(bool), with true meaning right and false meaning left. The drift is in naming and coverage: WINRADIO calls its clear handler ClearCommand, IC10 and IC1000 call theirs ClearScaleCommand, and AR5000 and IC8500 have none. I want one CRTP mixin, FineScaleCommands<Derived>, that supplies these member functions. Each panel inherits from it and befriends it so the mixin can reach Fine. I prefer this to a virtual on the panel base classes because JobCommand<T> tables take pointers to members of T, and the job-command tables can keep naming &IC10::PeakRightCommand and the rest without changes.

In IC10, I drop the six declarations and keep kJobCommands as it is. WINRADIO's table entry 811 has to switch to ClearScaleCommand. I still need to look at where the mixin is declared and whether this header gets it through its includes. A test should check that each job code still reaches the same Fine call, and that the left and right direction flags are not swapped.